Loading a layout from UTF-8 costs more than it should. The text is decoded into a fresh UTF-16 string and then handed to the parser, and the decoder only speeds up plain ASCII eight bytes at a time. Every non-ASCII character, including the Chinese text our layouts are full of, goes through the general path one at a time. I want decoding to be faster for both ASCII-heavy and Chinese-heavy input. I also want the markup loader to decode straight into its own parse buffer without an extra copy. Results must stay exactly the same: the same output, and an empty result for any illegal input.

Today Utf8ToUtf16 allocates a u16string as long as the input in bytes and writes through a pointer into it. It skips ASCII in eight-byte words, then handles one character per loop turn: TrailCount, FirstTrailAllowed, a loop over the trail bytes, then a surrogate check that yields kReplacement, and finally a BMP or pair write. Any failure returns an empty string, and the result is cut to length at the end. The markup loader calls this and moves the string into ParseBuffer. The conversion therefore always owns its storage, and a parser that wants its own buffer cannot reuse the work.

I will split the decoding loop out into a function that writes into storage the caller owns. It returns the number of units written, or a sentinel for invalid input. Utf8ToUtf16 becomes a thin wrapper that allocates, decodes, and turns the sentinel into an empty string, so its behaviour does not change. The loader can then hand over its own buffer sized to the byte count. The size rule already holds: UTF-8 never uses fewer bytes than UTF-16 uses units. The header comment needs to state this rule, and also that the buffer holds garbage after a failure. The loader then has to check for the sentinel rather than testing for an empty result next to non-empty input, and keep reporting the decoding error. How it stores and resets its buffer probably has to change too, and that still needs a look.

For speed, when SSE2 is available I will add a sixteen-byte ASCII block ahead of the eight-byte loop. It loads the bytes, widens them by interleaving with zero, and stores all sixteen units without checking first, then uses the movemask to see whether any high bit is set. If one is, only the leading ASCII bytes count, and I advance by the trailing-zero count. Writing the whole block is fine because units written never outrun bytes read: dst stays at or below out plus bytes consumed, and I only enter the block while sixteen bytes remain. Checking before storing would add a branch to the hot path for no gain.

For Chinese I will turn the single-character step into an inner loop over a run of non-ASCII bytes, so the code does not fall back through the ASCII loops between every character. Inside it, three-byte sequences get a direct path: check the third byte, assemble the 16-bit value, and map the surrogate range to kReplacement. The generic path then no longer needs the surrogate check. Two-byte values stay below 0x800 and four-byte values are at least 0x10000, so only three-byte sequences can land in the surrogate range.

The edge cases that worry me are where a multibyte sequence or a bad byte falls relative to the block edges. A sequence can start mid-block or at the very last byte, and a truncated one can sit at the end. There is also the case where exactly sixteen or eight bytes remain. The trail-count check against end minus p still guards truncation, because it runs on every lead byte whatever path reached it.

The test should wrap each case in ASCII padding on both sides: a three-byte character, a two-byte one, a four-byte one, an encoded surrogate, a mixed run, a truncated sequence, a lone continuation byte and an FF byte. The leading padding should run from zero to past two blocks, and the trailing padding should take a few lengths. It should check that Utf8ToUtf16 gives the expected text, and that the new entry point reports invalid exactly when the expected result is empty.